The Options button on the offer view opens a menu of four print options: supplier name on offers, pricelist codes, offer codes, and gross prices in pricelists. Nothing checks that each item shows the stored setting as its tick or that choosing it flips that setting. The view also keeps a plain pointer to a menu that deletes itself when it closes, so that pointer is left dangling afterwards. I want the view's pointer to the menu to be valid only while the menu is open, and each option's tick and toggle covered by a test.

The view holds `m_optionsMenu` as a raw `QMenu*` and hands it out through `OptionsMenu()`. The menu deletes itself when it closes, so once it is gone the view still holds the old address. Any later read of `OptionsMenu()`, for example by a test opening the menu several times in a row, would touch freed memory. I'll make the member a `QPointer<QMenu>` and have `OptionsMenu()` return `data()`. The pointer then resets to null on its own when the menu is destroyed, and I don't need to clear it by hand in a close handler. This needs `<QMenu>` and `<QPointer>` in the header in place of the forward declaration.

The test opens the menu with a real mouse click on `Control(Dlg::IdOptions)` and expects the click to return while the menu is still open. That only works if the menu is shown with a non-blocking popup rather than `exec()`, and I still need to check that. Each action is found by its command id as the object name, so the view has to set that name. The four items do not all map to their settings the same way. Supplier name and gross prices tick when their stored value is 1. Pricelist codes ticks when `AllowPricelistsWithoutCodes` is 0, and offer codes is unticked when `AllowOffersWithoutCodes` is 1, so those two show the inverse of the stored value.

For each item the test checks the initial tick against the default values. It then triggers the item, closes the menu, and checks that `Profile::Settings` now holds `1 - before` for the item's key. At the end it checks that `m_printSupplierName` follows its toggle to 0, so the view's cached value is covered along with the stored setting.